The facts about the permission store's layout are written out by hand in several places. These include how a text value becomes a quoted SQL literal, the "T"/"F" flag values, the zuid numbering that separates user groups, members and users without a group, and the list of store tables. The login, logging and rights code repeats them, and so do the consistency checker, the admin operations and the export code. Each copy can drift from the others. I want one shared definition that all of these use, with no change to the SQL they send or the answers they give.

Today this file builds every statement that carries user text the same way. It writes an opening quote, calls escapeQuotes on the value, and writes a closing quote. WriteLog, ClearLogs, CheckUserLogin, decidingUser, CheckUserRight, QueryUserRights and ChangeUserPassword all do this. The zuid rules are bare numbers. CheckUserLogin asks for "zuid > 1000". decidingUser treats zuid >= 10000 as a user holding his own rights and subtracts 1000 to find a member's group. The "Allow" column is compared against a literal "T". The checker has its own isRightsHolding, its own q() quoting helper and its own table list. The admin operations have another q() and a kNoGroup, and the export code spells the tables and columns out again.

The problem is duplication, not a wrong answer today. Each place restates the same facts. A split quote pair is easy to get wrong when a statement is edited: drop one apostrophe and the SQL breaks. I'll put these facts in one shared schema header. It will hold a function that returns the whole quoted literal, the granted and refused flag values, the member base and the no-group zuid, and a rights-holding predicate. The other files already move to the same names. I could keep escapeQuotes and just name the numbers, but the quote marks belong to the literal. Leaving them at every call site keeps the easiest mistake in place.

The work here has to keep the SQL text byte for byte the same. That depends on the new literal function producing exactly an apostrophe, the value with its quotes doubled as escapeQuotes does it, and an apostrophe. I need to check that it never turns an empty string into NULL, because the old code always wrote ''. The member base must be 1000 and the no-group zuid 10000. The comparisons stay as they are: strict greater-than in CheckUserLogin and greater-or-equal in decidingUser, so zuid 1000 itself is still no member. The group lookup still subtracts with 64-bit arithmetic. A zuid below the base still asks for a negative number and finds nothing, as the comment says.

Some spots need care. nowText() in WriteLog is generated by us, not taken from outside, so it stays inside hand-written quotes between two literals. In ChangeUserPassword, `who` changes from an escaped value to a complete literal. Every use in the PostgreSQL, SQL Server and SQLite lock queries and in the Update must drop its own quotes, or the value ends up quoted twice. The `again` query and the `own` transaction logic are unchanged. The schema header goes in the includes, and uitext moves into alphabetical order.

Elsewhere the checker drops isRightsHolding, its q() and its table list. The admin operations drop their q() and the sqldialect include and use the shared flag and zuid helpers. The export code builds its table specs from the shared table list. I still need to look for any remaining escapeQuotes callers that wrap quotes by hand, and decide whether escapeQuotes itself stays.

A test should pin down the generated SQL. A user ID and a log text containing an apostrophe must produce the same statements as before, and so must an empty log text. Login must reject a user at zuid 1000 and accept one at 1001. Rights checks must treat zuid 9999 as a member whose group is 8999, and 10000 as holding its own rights. A password change must still lock and update exactly one row under each dialect.